The command-line tool computes key fingerprints with its own copy of the logic. The relay components now share a common protocol library, and the tool's fingerprints should match whatever that shared code produces. Callers see the same function, and unparseable key text still raises an InputError.

Today public_key_fingerprint in veilrelay_cli promises SHA-256 over the DER SubjectPublicKeyInfo of a PEM public key, written as lowercase hex pairs joined by colons. Its header describes that as the tool's own definition. The routers are moving their key handling, package crypto, header checks and key endpoint into a shared router_protocol library, and I expect a shared fingerprint helper sits there too. Two copies of the format could drift, and then a fingerprint the tool prints would no longer match what other code shows.

I keep the signature unchanged so callers and tests need no edits. The function becomes a thin wrapper. It calls the shared code and turns that code's parse failure, which is probably a PackageError or similar, into the InputError the tool reports. I rewrite the header comment to say so and keep the format line. The implementation and build linkage still need a look. A test should pin a known key to its exact colon-separated hex string and check that non-PEM text yields an InputError.